Formatting floats with FloatToStrF in fixed or number format is slower than it should be. The value's decimal expansion, which is the costly step, is computed twice for every call. Long eclipse tables format many altitudes this way, for example with precision 15 and one decimal. Each call should compute the expansion only once, and the output must not change.

In FloatToStrF's fixed and number branch, the value is first turned into a Decimal with ToDecimal. That result is used to catch special values and to switch to exponent notation when d.exponent exceeds precision and the value is nonzero. The branch then calls FixedText(value, precision, digits, group), and FixedText calls ToDecimal(value, precision) again. So every ordinary fixed-format result pays for the exact expansion twice. The contact cells in the eclipse table go through this path for each row. Now that those rows are computed on all cores, each core still pays for this duplicated work.

My fix is to give FixedText an overload that takes an already built Decimal, and to keep the long double form as a thin wrapper over it. Callers of that form elsewhere stay unchanged. FloatToStrF then passes d straight through. I prefer this to caching or restructuring ToDecimal because the branch already holds the Decimal. The decimals clamp to 0..18 and the special-value check stay inside the shared body, so behaviour is identical. A test should check that ffFixed and ffNumber output stays byte-identical to the old output for ordinary values, negatives, zero, rounding carries such as 9.95 with one decimal, grouping, and special values.